The editing session shows its paste and "left out" notices as fixed Polish text. That text is hardcoded in the code or stored in a per-session Messages struct, so these notices cannot be translated. They should go through the same translation path as the rest of the application's user-facing strings, so a non-Polish interface shows them in its own language.

In this file the paste refusal in pasteFits builds its message with QStringLiteral and fills %1 with the reason. readAtActive passes m_messages.MsgCharsLeftOut to m_ui.giveNotice when leftOut is not empty. Both strings are Polish, and neither can be looked up for another language. The project already has a translation call, Tr, in model/language.h, and other places (the evaluator's errors, the plot window, accessibility names) are moving to Tr calls. The cleanest route is to wrap the literal text in model::Tr directly at the call site instead of keeping the Messages fields. A translator then sees the real source text, and the Messages struct loses MsgCharsLeftOut, MsgCharRefused and MsgTypedKept.

Dropping those fields means every user of them in the other session files has to switch to the same Tr text at the same time, or the build breaks. The source text has to match exactly everywhere, "Pominięto, nie do zapisania: %1" in particular, so each use maps to one translation entry. The %1 placeholder must survive translation, because arg still fills it after the lookup. A test should check that, with the default language, the notices read exactly as before, and that the placeholder is filled in.